The folder list, folder management and move pages build their icon column by scanning the whole folder settings file on every render, one read per record. With a large tree this is slow and repeats work the store layer also does to answer the access checks on the same page. The page also carries its own copy of the "first record of a folder counts" rule, which can drift from what the store's settings lookup returns. The icons shown should come from the same shared, cheaper view of folder settings the store uses, and should always match what a normal settings lookup returns for each folder.

Right now `folder_rows` calls a local `folder_icons()`. It opens `b_title2.mst`, fstats it, and walks the file one `B_TITLE2` record at a time, issuing a `pread` of just the head up to `offsetof(B_TITLE2, INFO)`. It keeps the first `DIRPIC` it sees per `FOLDER_NO` in an `unordered_map`. That costs one system call per record on every page that shows the tree. The rule for which record counts is repeated in this file. The access checks elsewhere read the same records again through their own path. So there are two copies of one lookup, and the cost grows with the size of the settings file.

The store is getting a `FolderHeads` object that holds the read and write levels, the picture and the record slot of each folder's head. It can read heads in batches and keeps a stamped copy on disk that a later request can reuse while the settings file has not changed. `AclTables::levels` is moving onto it as well. I'll drop `folder_icons` and have `folder_rows` make a `FolderHeads` and call `find(no)`. Showing the icon needs a non-null head with a non-empty `DIRPIC`. Otherwise it falls back to the generic folder, board or other picture as before. Sharing the store's view is better than tuning the local scan. The icon column then agrees with `ReadB_TITLE2` and with the level checks by construction, and any speedup in the store helps here too. The includes for `sys/stat.h`, `unistd.h`, `unordered_map` and `store/fileio.h` become unused here. `FolderHeads` probably comes in through `store/folder.h`, but I need to check that.

There are edge cases to keep in mind. A missing settings file has to give no heads at all, so every row shows its default icon. A partial record at the end of the file must not produce a head, which the old `off + REC <= st_size` bound also guaranteed. A `DIRPIC` that fills its field with no terminator must still come back as a bounded string. When a folder number appears twice, the head has to be the one `ReadB_TITLE2` would pick, even when records have shifted from their usual slots.

The tests should compare `find` against `ReadB_TITLE2` folder by folder. They should cover a duplicate number, a record out of place, an unterminated picture and a truncated tail. They should also check that the saved copy of the heads is not reused after `ReWriteB_TITLE2` or `InsertB_TITLE2`, and that a cut-off copy is ignored rather than trusted.